If the user closes the port, or the link drops, while a sensor command is still waiting on its question to the user, the command's frame stays queued afterwards. It then goes to whatever device is opened next. Such a command should send nothing, and the status line should say that it was not sent.

Today Outbox keeps a plain counter, link_, and next_link() bumps it on every open and close. Ticks use link() to notice that their link has gone. Commands that ask the user first never check it. SensorCommands::run asks for a value and then calls outbox_.put with the built frame. If the link changed while the question was open, that frame sits pending and goes out on the next link. The fix is for a command to note link() at its start and to ask Outbox again just before it queues anything. I'm putting that check in a new Outbox method, still_on(link). It compares the noted link with the current one and, on a mismatch, sets MsgCom to a fixed "not sent" text, kCommandNotSent. Keeping the message in Outbox means every prompting command reports the failure the same way. The alternative, clearing the pending frame in next_link(), would not help: the frame is only built after the question closes.

The exchange tick now does its port work on the read runner's thread, and that thread reads link(). So link_ becomes a std::atomic<std::uint64_t> to keep that cross-thread read defined. Tests should check three things: a command whose link changed during its prompt leaves nothing pending and sets the status text; an unchanged link still queues the frame; and a command that never prompts is unaffected.